Choosing a combo item, selecting or double-tapping a list row, or selecting a tab with an index that does not exist still posts the gesture, and it reports success. The test helpers should return false and do nothing when there is no such item, row or tab. That way tests catch bad indices instead of passing silently.

Right now Choose(combo, index), SelectRow, DoubleTapRow and SelectTab hand the index straight to Gesture. Gesture only asks CanTakeInput whether the window is visible, enabled and present. An index that is negative, or at or past the count, gets posted anyway and the call returns true. The header comment promises false only for hidden, disabled or gone targets, so it needs widening to cover a missing item, row or tab.

I check bounds before gesturing. For combos and tabs I compare against the sizes of ComboItems and TabItems, which already exist. List views have no such helper, so I add a private HasRow. It reads LVM_GETITEMCOUNT on the UI thread through Ui. I check the bounds outside Gesture rather than inside it, because Gesture is generic and does not know which count applies to each message. Tests should pin down that -1 and count return false and post nothing, and that the last valid index still works.